The receiver's stream connect and heartbeat connect to the transmitter use a plain blocking connect. When nothing answers, they hang for the kernel's long default timeout. When the wireless interface has no IPv4 address yet, they hang on a SYN sent from 0.0.0.0 that never gets a reply. Both connects should give up within a configured time, and should fail at once when the tied interface has no address, so the retry loops keep moving.

Today CReceiver::ConnectTo and HB_ProcessRX call connect() directly on a blocking socket. How long a failed attempt takes depends on the kernel's SYN retries. A socket bound with SO_BINDTODEVICE to an interface that has no address sends from 0.0.0.0 and waits for the full timeout. I'm adding a static helper on CNetworkTask, declared next to the other pairing socket helpers. It first checks whether a bound device has an address (SIOCGIFADDR) and returns ENETUNREACH if it has none. Otherwise it switches the socket to non-blocking, connects, polls for POLLOUT until a deadline (retrying on EINTR), and reads SO_ERROR. A timeout is reported as ETIMEDOUT. It then restores the original flags and keeps errno intact, so callers still get a blocking socket. I chose this over SO_SNDTIMEO because the timeout is explicit and the address check comes first. The two callers pass config().connect_timeout; I should confirm that field exists.

The test should pin down three things. A connect to a listener with a full backlog returns -1 with ETIMEDOUT within its limit. A successful connect leaves O_NONBLOCK cleared. A socket tied to an interface without an address fails immediately with ENETUNREACH, even when given a long limit.